The German timeout message in the transfer failure texts is written as a hex escape split across two adjacent string literals just to get the "ü" as a CP1252 byte. It is hard to read and edit, so the text should be readable as written and still come out as CP1252 bytes.

Right now timeoutText is built from "Zeit\xFC" followed by a second literal, "berschreitung: Der Server antwortet zu langsam". The split is there because a hex escape would otherwise swallow the following "b" as another hex digit. It works, but nobody can read or grep for the word "Zeitüberschreitung", and the next person adding an umlaut will have to repeat the same trick. The other texts here are pure ASCII, so only this one is affected.

I want to write the sentence plainly and have a user-defined literal, _cp1252, turn the UTF-8 source into CP1252 bytes at compile time. That needs a new header for the literal, which this file includes. The constant must stay constexpr and still be a const char*, so the literal has to produce storage with static lifetime, not a temporary. A test should check that the result is byte-for-byte equal to the old escaped string, with 0xFC at the position of the "ü" and a terminating null. It should also check that pure-ASCII input passes through unchanged.